When a PDF page's content has errors, the warning a user gets reads like an internal report ("the PDF reader reported N problems in the page's content"). It doesn't tell them what it means for the output. It should say plainly how many problems were found and that parts of the page may be missing, so users know to check the result.

In readPage, the messages are reset before drawPage runs. Afterwards, if impl_->messages.count is above zero, one warning goes into drawing.warnings. It gives the count, picks "problem" or "problems", and quotes impl_->messages.first in parentheses. The wording is about the reader reporting something, which means little to a user. It also leaves out the practical consequence: the drawing may be incomplete. I only want to change the sentence. The condition, the count, and the quoted first message all stay as they are.

The singular/plural choice has to cover the verb as well as the noun, so it picks between "problem was" and "problems were". The count now comes first, so the warning now starts with a number. I should look at any tests or callers that match on the old text, probably by its "the PDF reader reported" prefix, and update them. A test should pin both the count == 1 wording and a larger count. It should also check that the first message still appears at the end, after "(first: ".